Running the treatment today does more than compute. Around each pass it also prints progress, waits for key presses, writes the report text, writes the result image and saves step images. That makes the passes hard to drive from anything other than the console front end, and hard to test without capturing all of that output. The engine should only compute. It should tell its caller when each pass begins, with that pass's border text, and when it ends, with the walk counts, the per-pass segment counts and the running network length already updated. Printing, pausing and file writing are left to the front end.

As I understand it, `treatment` currently runs the passes and, inside or around each one, talks to the console, pauses for keys, appends to the report and produces the result and step images. The existing Y-network test reads the report to check the pass 2 segment line. That suggests the report is filled during treatment itself, though I still need to confirm exactly where each side effect happens. The computation and the input/output are tangled, so a caller cannot run the passes without the console side effects.

My plan is to give `treatment` an events object as a second argument, beside the `RunState`. Each pass emits `pass_begins(k, border_text)` before the work and `pass_ends(k, walks)` after it, with a `PassWalks` that carries at least `segm_order`. `num_segm[k]` and `red_length` must already be updated when `pass_ends` fires, so a listener can read them from the state and needs no extra arguments. I prefer this to adding a "quiet" flag. A flag would keep the output code inside the engine and only silence it. The events let each front end decide what to print, when to pause and which files to write. The console front end then has to implement the interface and take over everything the engine used to do. That includes the report lines, the key waits, writing `nomim2` and the `_points_step` images. I still need to check every caller of `treatment` so that none of them loses output.

One edge case needs care. The border text handed to `pass_begins` must be the same text the engine used to print, including its leading newline and tab, because the front end now prints it verbatim. Another is the order of updates: `red_length` must be accumulated before `pass_ends` fires, not after.

The test should drive the Y network through a recorder. It should pin the exact sequence of begins and ends for both passes, the walk and segment counts (2 and 2, then 1 and 1), and the network totals at each end (about 56.568542, then 90.710678). The final state total should equal the last reported total, and the result row should still be correct. It should also assert that nothing escaped: the output and the report are empty, no keys were read, `nomim2` is empty and no step image exists.